When the planner has unsaved changes and the user opens another file or closes the window, they can only confirm or refuse discarding the work. They cannot save first. The prompt should let them save, discard, or cancel. If the save fails, nothing should be lost, and the status bar should no longer claim the plan was saved.

Today `TfPlaner::OpenFile` and `closeEvent` call `m_editor.ConfirmClose()` with nothing, so the editor can only ask a yes/no question. The dialog layer is gaining a three-way question that returns an `Answer`, and the test dialogs now queue `Answer` values instead of bools. So `ConfirmClose` will probably take a callback that it runs when the user picks "save". I pass `[this] { return Save(); }` rather than the editor's own `Save`. That way the window's `Save` sets the status bar and does whatever else it does after a successful save. If the callback returns false, `ConfirmClose` should report false, and the open or close gets cancelled. I still need to check that in the editor.

There is a catch. `Save` used to return false silently, which could leave an earlier "Zapisano plan w pliku …" message on screen after the save was refused. So on failure I now show a message saying the plan was not saved and the chosen days are still in the window. Tests should check three things. A failed save during close keeps the window open and shows that message. Cancel aborts `OpenFile` with `Cancelled`. A plain `question` given Cancel fails the test.